Two faults in the history store need fixing. First, a damaged database file gets written to before it is renamed aside. Opening it read-write can recover a -wal file or set the journal mode, and closing the last connection copies the write-ahead log in. The renamed file is then no longer what was found, so the file should be checked without writing to it first. Second, a device's minute spread over several runs (stop and start, restart after a crash, or shares written at each commit) keeps only the latest share. The stored minute should hold every reading of that minute.

Today `Open` calls `sqlite3_open_v2` with READWRITE|CREATE straight away and only afterwards looks at the schema. When that reports damage on the first attempt, it calls `Close()` and then `MoveAside`. The trouble is that the read-write open is not passive: it can recover a hot -wal file and set the journal mode. `Close()` ends in `sqlite3_close_v2`, and when that closes the last connection to a WAL database SQLite checkpoints the log into the main file. So the file we rename as "damaged" has already been changed by us, which defeats the point of keeping it for inspection.

My fix is to check an existing file before any writable connection exists. I'll add a helper that opens it with SQLITE_OPEN_READONLY, turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and runs `InspectSchema`. For a Current or Older schema it then runs `PRAGMA quick_check(1)`. quick_check reads every page of every table and index and skips only the index-versus-table comparison, so it is much cheaper than integrity_check but still catches unreadable pages. A first row other than "ok" becomes SQLITE_CORRUPT. Raising mmap_size for that connection saves a system call per page. A Foreign or Newer result is refused right there, before anything is opened for writing. Damage on attempt 0 moves the file aside and loops round to create a fresh one. Damage found later, during the writable open, still takes the existing path, but that path has to call a new `CloseDamaged()` that sets the no-checkpoint option before `Close()`. A plain `Close()` stays as it is for healthy databases, where the checkpoint on close is wanted. The header comment on `Open` needs to describe the check-first behaviour.

For minutes, `WriteMinute` currently binds the accumulator's count, shape and encoded stats into the upsert. Judging by the symptom, the conflict branch replaces the stored row, so an earlier run's readings for that minute are lost. One alternative is to merge the stats in SQL inside the ON CONFLICT clause. The stats are an encoded blob of either scaled varints or doubles, though, so that is impractical. Instead I'll prepare a `findMinute_` statement that selects count, channel_count, has_voltage and stats for the device and minute. I'll rebuild a `MinuteAccumulator` from that row with a new `Restore`, `Merge` the new share into it, and write the merged result through the same upsert. `findMinute_` has to be added to `Prepare` and to the statement list that `Close` resets.

Edge cases come next. If `Restore` rejects the stored row (bad count, bad shape, unknown format byte), or `Merge` refuses because the shape differs (the device's model changed within the minute), the new row simply wins. That is a deliberate choice and I'll document it. A step error on the find returns the code after `Reset`, so the statement is never left mid-step. For the doubles format the blob stores the mean, so the restored sum is mean times count and the merged mean may differ in the last bits.

Shares written at every commit, with minuteHoldMs 0, now merge correctly too, because each commit folds into what is already stored. As far as I can tell that path previously also kept only the last share.

A test should spread one minute across runs: stop and start, three runs written in shares, and values finer than the scaled unit. It should check that count equals all readings, that min and max match exactly, that the mean is within a small tolerance, and that the readings count is unchanged. A damage test should confirm that a corrupt file is renamed byte-for-byte as found.